The keep-prompt functions in the screen layer, the question and the deletion report, take the whole tool session. They need far less than that: the tool's look, the machine, a way to print, and the target's name. Because of this the screen code is tied to the app's session and to the full profile. That makes it hard to move the main sequence out of the screen layer, and hard to test the prompt against a small test look instead of a real tool. The prompt should depend only on what it draws with, and what it shows and does should stay the same.

Today AskKeepTarget and ReportDeleted take a ToolSession&. They read session.profile.keepPrompt for the texts and session.profile.layout for the row and column. They take session.targetName for the name, print through session.print, and wait or pause on session.machine. The Question helper takes the session too. Nothing here needs the source name, the files, the kit or anything else in the session. Depending on the session is what ties the screen layer to the app layer, which runs the sequence.

I'll have both public functions, and Question, take a const ToolScreen& and the target name as a separate string. The texts then come from screen.look.keepPrompt and the layout from screen.look.layout. Printing goes through screen.print and the key wait and pause through screen.machine. ShowRefusal gets the same treatment, so both message modules match. I could have passed the look, the machine and a print function as separate parameters. A single screen view is tidier and gives the calls one shape. The target name stays apart because it belongs to the run, not to the screen. The functions can now take a const reference, since they only draw through the view. The header comment changes "profile" to "look" to match.

The behaviour must not move. The question still ends at kPromptEnd with no fixed column. The report still blanks the question's width first, then fits the message from layout.deletedColumn within MessageWidth(layout), and pauses one second. WaitForYesOrNo still reads from the machine. The callers in the main sequence, which now lives in the app namespace, have to pass s_.screen() and s_.targetName. That accessor on the session probably needs to exist or be checked. The keep-prompt header's declarations need the new signatures.

Tests should use a test look through the bench. They should check that the question's text with the upper-cased name sits where the exit hint would end, on the last interior row. They should check that after ReportDeleted the question's cells are blank and the report starts at the deleted column. They should also check that a long name is shortened to fit the row.